When a document is opened, its device-backed counting sources come up with only the values the file itself stores. The device frames the value journal kept for that file, but which the file never got, are lost. On top of that, the devices open one by one while the file is still being read, before the document is whole. What's wanted is that opening a file gives its texts back the journal's frames for that file, on top of what it stores. The devices should attach only once the whole document has been taken in, and the frames read back should be reported so the job can keep them.

Today the builder makes a fresh MkDocumentReader in start and steps it. It steps it in the header read, in the timed slices and in finish. Then it hands the reader to MkShapeManager::take and calls keepRecords. That runs either through takeAll or through the last slice. Every read or take is where item records get built, and with them their IO sources. Nothing tells those sources that a document is being opened, so each one presumably attaches to its device as soon as its record is read. Nothing brings in the frames the journal holds for the file (MkJobFile::framesToReadBack).

I want a per-open MkDeviceLoad built from frames handed over before start. The caller sets them with setDeviceFrames, and start consumes them, so a later open does not reuse them. Every stretch of reader work then runs under a scoped MkDeviceLoad::Active guard. That covers the header step, each slice, the final step in finish and manager->take in takeAll. Records read inside the guard can defer their attach to the load, probably through MkIOSource::attachLoaded. Once the reader is gone and the items are handed over, attachDevices calls attachAll, stores readBack() and drops the load. The caller picks the result up with framesReadBack and passes it to MkJobFile::opened. I considered attaching per record with the frames passed in. That would open devices in the middle of a half-read document, and a later failure would leave them attached. Deferring to one point after success avoids that.

Edge cases. takeAll used to fold the take into the same condition as the null checks. It has to be split so the take runs inside the guard. If the take fails, the load stays until the next start or cancel. cancel must reset the load along with the reader, so a dropped open attaches nothing. start clears the old readBack, so a failed open reports no frames. When there is no load, attachDevices returns without doing anything. The slice path that empties the open document first also runs under the guard. That is probably harmless, but it needs a look.

The header needs the new members and the forward declaration. MkJobFile has to supply the frames to read back and accept the read-back list in opened. The opening code has to wire both. Tests should check three things. No device attaches before the document is whole, on both the sliced path and the takeAll path. A cancelled or failed open attaches none and reports no frames. Frames set for one open appear in framesReadBack and do not carry over to the next start.